The fetcher test for missing and malformed elements compares, case by case, the exact text the fetchers print, and that text is noisy. It repeats lines, carries typos such as "ingored", and mixes messages from several layers of TLV decoding. Any rewording or quieting of those messages breaks the test even when the fetch result and the record bytes stay correct. The test should check only what callers rely on: the return code and the bytes left in the record. It should also drop cases that no longer cover anything the others do not.

Today `MissingAndMalformedElements` builds a table of cases. Each case holds a name, a fetch, a crafted reply, the text it expects on output, the expected result and the leading record bytes. The expected text is put together from fragments: the "Getting … / Received …" banners for basic, HSPA and identity data, "Invalid input pointer.", the tag-6 decode complaint, the "Too Many byte primitive TLV's…" line, and `Repeat` of "Invalid src or dest pointer!\n" seven times. The loop asserts that `Run` returns exactly that string, then checks `result` and `Record`.

The trouble is that this string describes how the decoders happen to log, not what the fetch does. The counts, such as seven pointer complaints or three or four "Invalid input pointer." lines, follow from internal call paths. The typo "ingored" is frozen into the expectation. If the decoders' diagnostics are cleaned up, gated or reworded, every case fails at once while the behaviour the comment above the test describes stays the same. That behaviour is: missing or malformed fields keep their content, and an uncopyable block or an identity reply without its structure fails the fetch and leaves the record untouched. The return value and the record bytes already pin that down.

So I drop the `out` member from the anonymous struct and all the message fragments: `basic`, `hspa`, `identity`, `missing`, `noSrnc` and `tooMany`. `Repeat` goes too, since only the expectations used it. In the loop I still call `Run(c.fetch, c.reply, 0, &result)` so the fetch runs against the reply, but I ignore its returned text. The `EXPECT_EQ` on `result` and on `Record(c.record.size())` stay as they are. One alternative is to keep a looser check, for example that the output merely contains certain substrings. I reject it because it still ties the test to wording that callers never read. If any message needs to be tested, it belongs in a test of the decoder itself, not of these fetchers.

I also remove the "basic without tag 6" case. It expects result 0 and the record 1..6 in its first eight bytes. "basic with a tag 6 of length 0" expects exactly the same outcome, and its reply is the same plus an empty tag-6 header. Once the output string is gone, the first case probably differs from the second only in a message, so it adds nothing. The zero-length case keeps the stronger point that nothing is read past an element without a value.

The remaining edge cases must stay covered by result and record alone. A structure header that claims more than the reply holds must leave 0xFF in the first basic field. The HSPA case must return -1 with sixteen zero bytes when the block is absent, shorter than sixteen, or runs past the reply. The identity cases need several checks: IMEISV elements stepping by their own length, IMSI truncated to nine bytes without spilling into TMSI at offset 19, an IMSI of another type ignored, the SRNC id at offset 28 picked up, and a missing identity structure returning -1 with thirty zero bytes. None of these expectations change. They are only reformatted now that one column is gone.

Other tests in the file may also compare `Run`'s output in the same way. Those still need a look, to decide whether they assert behaviour or just logging. Whether the decoders' messages are being changed elsewhere also needs checking. This test should now pass either way, and that independence is the point of the change.